Users can't connect to a server whose TLS certificate comes from an authority the system doesn't know, such as a self-signed or private-CA cluster. They need a way to trust that server's certificate, or a CA file for its origin, from the server bar. All new UI text must be translated.

The catalogue test checks the English key count and a per-group count for each translation group. It currently expects 269 keys in total. The trust flow adds user-facing text in the server bar: a trust button shown after a certificate failure, a CA-file button in the auth panel, and probably a confirmation with the certificate's dates. That text needs a new "tls" group in the catalogue. I plan for ten keys in that group, so the test gains a "tls" row expecting 10 and the total goes up by the same ten, from 269 to 279.

Keeping all the strings under one "tls" prefix is clearer than spreading them across "connection" or "http". The existing group rows stay as they are. The test should pin both numbers. That way a missing or extra tls key fails here, instead of showing up as an untranslated label at runtime. I still need to check that every non-English catalogue gets the same ten keys.